Closing the lesson editor and answering Yes to "save changes?" can throw away work. For a new lesson the save dialog opens, and if the user cancels it the editor closes anyway and the edits are lost. The editor should stay open with the edits whenever the lesson was not actually written. Two related behaviours also need to be covered by tests. A term field is a single line, so pressing Return must not split it and a stored term must never span two lines. Sound file names containing spaces or non-Latin characters must also load intact.

In bCloseClick, a Yes answer calls SaveLesson inside a try block. Only an exception keeps the editor open: the catch shows the error text and returns. If SaveLesson simply declines to write, its result is ignored and the close goes ahead. For a lesson with no file that happens when the user cancels the save dialog, so the edits vanish without a word. The fix is to treat a failed save the same way as a thrown one. The code now reads `if (!SaveLesson()) return;`, and the explanatory comment moves above the try so it covers both paths. I still need to confirm that SaveLesson reports a cancelled dialog as false and a successful write as true. Other callers that ignore its result probably deserve a look too.

I prefer checking the result over having SaveLesson throw on cancel. A cancel is not an error, and the catch would show an error message box for it. Checking the result keeps the message only for real failures. Cancel at the first question still returns early, as before.

The close test should start a new lesson with `edit(QString())` and type into reEdOrig. It should queue Yes as the message answer and call bCloseClick. The dialog stub needs no save-file answer, so it presumably returns no file, which is a cancelled dialog. The test then asserts that the editor is still visible and that reEdOrig still reads "unsaved". The earlier part of that test, where Yes with an existing file writes and closes, stays as it is.

While in this file I also want to pin down two things the lesson format depends on. First, each term is one line in the file, so a field must not hold a line break. Typing "ab", Return, "c" into reEdNoteView should leave reEdNote at one line. If the field is set to "x\ny" through the helper and the term is appended, reLine should have one line starting with `<OR=x y>…<NO=abc>`. So an embedded break becomes a space, and a typed Return is simply dropped. If the editor widgets do not already behave this way, that needs fixing elsewhere. Second, the loading test should use a sound name with non-Latin characters and a space. That checks that the `<SN=…>` value reaches edSound unchanged, rather than being cut at the space or garbled in encoding.